Nothing in the instrument states which functions run on the audio thread. The comments say "audio thread only" here and there, but no compiler or analyzer can check that claim. A lock, allocation or other blocking call could slip into the render path and only show up as dropouts on someone's machine. I want every entry point the host calls on the audio thread marked in the declarations, along with everything those entry points reach: the voice, sample and output-stage helpers, the change queue and the editor notification. A real-time checker can then hold that code to the rule.

Today the instrument class declares processReplacing, processEvents, setParameter and getParameter as plain overrides. The engine helpers under them are ordinary member functions: recalculate, playNote, applyPendingChanges, applyChange, applySampleRate, selectProgram, queueChange, startNote, releaseNote, removeDeadVoices, renderFrames and emptyQueue. The only record of their thread is a comment such as "audio thread only once the host runs it". The helpers they reach elsewhere carry no marking either. These include ChangeQueue push and pop, chooseSample and noteStep, the OutputStage setters, flush, process and processBlock, and notifyEditorParameter. A reviewer has to trust those comments, and so does every tool.

I want one shared annotation for real-time code, defined in a single header under plugin/ and included wherever it is used. That way its meaning can change in one place. It will probably map to a compiler's nonblocking attribute where one exists and to nothing elsewhere. A naming convention or more comments would not be enforceable. Putting attributes directly on each declaration would spread compiler checks across the code. The annotation also belongs on the base classes' virtuals, so the overrides agree with them. That covers processReplacing, setParameter and getParameter in AudioEffect, processEvents in AudioEffectX, and the static getParameterClass, setParameterClass and processClassReplacing trampolines.

Which functions get the mark matters. construct runs at creation, and setProgram, the program-name calls and canDo are host-thread calls, so I leave them unmarked. processClass, dispatchEffectClass and processClassDoubleReplacing also stay as they are. controlChange is called from the event path, so it probably belongs with the rest. It needs a look before I decide. If it is left out, a strict checker will reject processEvents calling it. push is documented as callable from any thread, yet it sits under audio-thread callers through queueChange, so it must meet the same bar. notifyEditorParameter is already documented as callable on the audio thread, and the editor side behind it needs checking for locks. OutputStage's processBlock comment is also being widened to say that subnormal results are written as zero.

A test should build the plugin with the annotation expanding to the checking attribute. That build should succeed, which proves nothing marked reaches an unmarked or blocking function. A deliberate allocation placed inside renderFrames should fail to compile under that configuration. The normal build should produce identical output, since the annotation must not change behaviour.